The X11 test helpers read root-window pixels in two separate hand-written ways. The screenshot helper saves them for people to look at. The drawn-window waiter compares them with what the window painted. The two copies have already drifted apart: one checks the returned data length and the other does not. Tests should have one shared way to read the screen as the X server holds it.

Right now `screenshot` opens its own xcb connection. It clips `wanted` to the root's size and asks `xcb_get_image` for Z-pixmap data. It wraps the reply as Format_RGB32 without checking the reply's length, so a short reply could be read past its end. Separately, the test window's `onScreen` does the same request on its own connection. It checks the data length and compares pixels masked to 24 bits, because the server leaves the byte Qt fills with alpha at zero. I'm moving this into one shared support function that returns a QImage, declared next to `xdotool` and `readClipboard`. It keeps the clipping and also checks that the data length equals width times height times four, and returns a null image otherwise.

With that, `screenshot` becomes a single call. `waitUntilDrawn` can compare the returned image to `image_` with `==`, relying on QImage's RGB32 equality ignoring the unused byte. That assumption needs a comment at the call site. One edge case is a rect only partly on screen: the image comes back clipped, so the comparison fails rather than matching wrongly. That is acceptable for windows placed on screen. The existing drawn-window tests should still pass, and the saved screenshots should look unchanged.